After a firmware update, a Hexlor scanner handle still reports the firmware version it read when it was opened. This happens both when the handle flashes the firmware itself and when another process's updater does it. The scanner information string and the comparison with the default firmware then use a stale version. Both should reflect what the scanner is running now.

Today m_strFirmwareVersion is set from the inquiry read at open and is never read again. SendFirmwareBuffers returns LLDERR_OK once the master and slave parts verify, but the version the handle reports, and compares with the default, stays the old one. BuildScannerInfoString already goes back to the scanner for fresh NVM and stores it with StoreNvm. It still reports the open-time version, so a document built after an outside updater ran describes firmware the scanner no longer runs. The process-wide device cache kept through StoreCachedDeviceRecords also keeps the old inquiry.

I plan one member that re-runs CmdInquiry under the short command timeout, the way other quick commands do. It checks that ProductQualifier is the scanner type. Then it writes the inquiry, together with the cached NVM, back into the device records and resets m_strFirmwareVersion from ProductReversion. It returns false and changes nothing if the inquiry fails. It needs the scanner locked, so I call it after a successful SendFirmwareBuffers and inside the locked NVM read in BuildScannerInfoString. In the info path I ignore a failed refresh, since the document is still useful with the old version. Parsing the version out of the firmware image is an option, but it would miss writes made by another process. A test should flash or change the inquiry's revision and then check both the reported version and the info string. It should also check that a failing inquiry leaves them unchanged.